When the program is installed system-wide and neither the settings lookup nor a command-line argument names an existing ini file, it ends up with an ini path that does not exist, so there is no shop to work in. It should fall back to the user's own copy of the demo shop. An explicit --ini or an ini argument must still win.

LocateIniFile goes through several steps to choose the ini file. Step 5 falls back to Vako.ini in the program directory, a first argument ending in ".ini" that exists overrides that, and explicitIni overrides everything. For an installed layout the program directory probably holds no Vako.ini. In that case the function records an ini path that does not exist in g_iniFileName, and the user gets no working shop. I add an optional fallbackIni callback to LocateOptions. It is a std::function, so only the installed build has to supply it, through UseInstalledLayout in both the GUI and the skarv CLI. Making it lazy matters because creating or finding the user's copy of the demo shop may mean file work, and that should only happen when the fallback is really needed.

The fallback must not override a choice the user made. I track a `given` flag that is set by a non-empty explicitIni or by an existing .ini argument. The fallback runs only if `given` is false, a callback is set, and the chosen ini still does not exist. An empty result from the callback leaves the ini unchanged. Tests should pin down these cases: the fallback is used when nothing exists, it is never called when --ini is passed, even if that path is missing, an existing ini found by the settings lookup or given as an argument wins, and an empty callback result keeps the old path.